The helper that formats cue and chase times carries a name that ties it to seconds. We want it under a more general name, used the same way everywhere: the printed cue sheet, the chase table and the tests. What users see must not change.

Right now the cue sheet printer builds each cue's first line by passing the up time, down time, delay and optional follow through model::SecondsText. That helper prints a millisecond value as seconds with as many decimals as needed, and always at least one. The chase table's StepTime column and the printer test use the same helper. I am renaming it in the model, so every caller has to move to the new name together, or the build breaks. I would rather not keep the old name as an alias. Two spellings for the same formatting would drift apart, and callers would have no way to tell which one to use.

The function body stays exactly as it is, so the printed columns, the right alignment and the widths come out the same. A cue with no follow still gets an empty QString in that column. The existing printer test assembles its expected text from the helper for 0, 255 and 0 milliseconds and strips that text from the sheet. Once it uses the new name, it should still confirm that the times follow the label's first line. Other callers of the old name still need a look.